The drawing code for the slot machine's cabinet still has bare numbers in it. These include where the unlit bet keys sample their face colour, the margin kept around the key captions, the drop to the meter digits, where payline numbers sit on the markers, how long and thick the payline paths are and how they bend, and how the reels' rims are restored. I want each of these named and explained alongside the existing layout constants, so the layout can be read and adjusted without guessing. Nothing should look different on screen.

This header already collects the cabinet's layout as named inline constexpr values, such as kInsertCoinsX, kInsertY, kCoinsY and the logo sizing, and some carry a short comment saying what they measure. Some of the painting code probably still uses raw pixel numbers directly, like the background spot for the key face colour and the widths of the reel rims. Those numbers can't be understood or changed safely on their own. I'll give each one a name and a comment here, grouped by what it serves: the bet keys and meter, the numbers on the payline markers (odd and even rows differ on both the left and right markers), the payline paths (overhang, thin and thick pens, turn inset, bend offset), and the rim and reel-copy trims. The values have to be copied exactly from their current call sites. The change is only meant to give names, so every number has to match exactly what is used now.

Some of these are "screen pixels", and if the drawing code scales other values by the font size, I need to check that each call site treats its constant as it does today. That means unscaled stays unscaled and scaled stays scaled. Then every use of the old literals in the drawing source has to be replaced. A test can't easily show that a name fits, so the real check is that the rendered cabinet matches pixel for pixel before and after. That covers a spin with paylines drawn and then wiped, plus the lit and unlit bet keys.